The duplicate-key cleaning fuzz check does not account for files that begin with a UTF-8 byte-order mark. When cleaning leaves only that mark, the check wrongly demands a trailing CRLF. The property it states should allow a mark before everything else and keep it unchanged.

The fuzz target cleans arbitrary bytes and, whenever the result differs from the input, checks that the cleaned text is either empty or ends in "\r\n". Elsewhere, the header-block detection is starting to strip a leading UTF-8 byte-order mark, and the cp1252 reading, which already strips it, is moving to a shared withoutByteOrderMark helper. So a file whose only surviving content after cleaning is the mark is probably a legitimate result. Today that result fails the check, because it is neither empty nor CRLF-terminated.

I'll keep the CRLF requirement as it is and only relax the emptiness test to look at the text after the mark, using the same helper rather than a private copy of the constant. The header comment should also say that the mark stays as it was. One thing still needs a look: whether linesOf treats the mark as part of the first line. If it does, the line-by-line comparison may need the mark stripped as well.